Two frame-rate benchmark files each carry their own identical copy of the screen-memcpy yardstick that every frame benchmark is read against. The copies can drift apart, so the baseline should be defined once, where the frame benchmarks already share their setup.

Today each benchmark file defines its own kScreenBytes as an int built from ENGINE_SCREEN_W times ENGINE_SCREEN_H times 2. Each file also has its own BM_ScreenMemcpy, which copies a whole 16-bit screen buffer on every iteration and reports an "fps" rate counter. The two bodies match word for word. The shared header already starts the engine for these benchmarks, so it is the natural home for the yardstick. I'll move the function there as an inline function in the benchworld namespace. Each file then brings it in with a using-declaration and keeps its own BENCHMARK registration. That way the anonymous-namespace layout in each file stays the same, and the benchmark name is unchanged.

The header needs benchmark/benchmark.h, <string.h> for memcpy and <vector>. I'll make the size a size_t and cast before multiplying, because the result feeds the vector size and the memcpy length. The per-file kScreenBytes goes away. I still need to check whether either file uses it anywhere else, and whether the now-redundant includes can be dropped. It also needs checking that ENGINE_SCREEN_W and ENGINE_SCREEN_H are visible from the header's existing includes. A quick check after the move is that both benchmark binaries still list BM_ScreenMemcpy and still report its fps counter.